Joint angles, `jump_threshold` and `max_speed` in a gait file can only be written in radians. Most people think about servo limits in degrees, so they convert by hand, and mistakes are easy to make. When a value is wrong, the error only gives a bare range with no unit, so nothing tells the user that the number is meant in radians. I want angle keys to also accept a value like "30 deg", and angular speeds to accept "300 deg/s", with the value stored in radians. Errors for these keys should name the unit and show how to write degrees. Plain numbers should behave as they do today.

Today `YamlFields::number` checks that the node is an untagged, unquoted scalar and decodes `node.Scalar()` as a double. It rejects non-finite values and values that underflow to zero, then checks the bounds. Its range message is " is out of range" followed by the two limits, with no unit. The callers behind lower, upper, zero, jump_threshold and max_speed all expect radians, and the reader has no way to say otherwise. A user who thinks in degrees has to convert by hand, and an out-of-range error never says which unit the limits are in.

I'll let the caller tell `number` what the value measures, using a small enum: plain, angle, or angular speed. Its default is plain, so every existing call keeps its meaning. For an angle, a scalar ending in " deg" has that suffix stripped, the rest is decoded, and the result is divided by `kDegreesPerRadian`. For an angular speed the suffix is " deg/s". Because the suffix is part of a plain scalar, "30 deg" still passes the existing tag checks, while a quoted '30 deg' is still refused as quoted text.

I considered separate degree-valued keys, and I considered a YAML tag. Extra keys would double the tables, and the reader already turns away any tagged value. A suffix keeps one key per field and reads naturally in the file.

The messages change along with this. For unit-bearing keys the range text names the unit, for example rad or rad/s. When the value was not written in degrees, it also gets a hint of the form "degrees are written as '30 deg'". A value that fails to decode now reads "is not a number of rad" plus that hint. When a degree value is out of bounds, the bounds are still in radians, so the message first gives the converted value in the same unit and then the range. The overflow and underflow checks have to run on the stripped text, not the raw scalar, or "1e400 deg" would be misjudged.

Some edge cases need care. The suffix test requires the text to be strictly longer than the suffix, so a bare " deg" is not stripped to an empty string. "30deg" without a space does not match, and on an angle key it would probably end up as not a number with the hint. A plain key ignores suffixes entirely, so "30 deg" there is simply not a number. Negative values like "-30 deg" should work. The range check runs after conversion, so the limits stay in radians.

Beyond this file, the header needs the enum and defaulted unit parameters on `number` and on every `read` overload. The int, bool and array overloads accept the unit and ignore it, so generic table code can pass it uniformly. The key tables need to mark the angle and speed keys, and the section-reading code probably needs to forward each entry's unit. Tests should check that "30 deg" on lower reads as about 0.5236 and that "300 deg/s" on max_speed converts correctly. They should cover an out-of-range degree value showing its radian figure and the range with " rad", and a plain out-of-range angle carrying the hint. They should also check that a suffix on a plain key is refused and that quoted degrees are still refused.